When the folder where the action journal is kept cannot be created, for example because a file already sits where the folder belongs, running a plan still asks for confirmation. Every item then fails with the same error. The user should instead be told once, before any question, which folder is the problem and why, and nothing should be changed.

Today ConfirmAndRunPlan goes straight to the yes/no confirmation. The journal folder is only worked out inside the PlanRunSettings, from ActionJournalFolder(services.userDataDir). So when that folder can't be made, the user agrees to the plan and then every item fails in turn for the same reason. I want to check the journal up front with JournalWritable(plan, journalFolder). If it fails, I show a single message that names the folder and gives LastFailureText, then return the unconfirmed result. I compute journalFolder once and reuse it in the settings so the two can't drift. Asking first and checking afterwards would still leave a confirmation that leads nowhere.

The test blocks the path by putting a file at data/actions and uses a hard-link plan, where b would otherwise become a link to a. It should show that confirmed is false, that no YesNo dialog appears, and that exactly one Message names "actions". It should also show that b's hard link count stays at 1, so nothing was touched.